The diagnostic-event module still exports a pair of helpers for binding an event to a work and releasing that binding. Work binding is probably done in beginWork itself, so these are likely dead weight. Remove them from the module while keeping the event tests meaningful.

Today bindDiagnosticEventToWork refuses an event from another environment, a closed one or one already bound. Otherwise it lowers the event's deadline to the earlier of its own and the work's, stores boundWorkId and sets bound. releaseDiagnosticEventBinding just clears bound. The header says both run with processLock held by the caller. Binding most likely happens inline in beginWork, so these are probably kept only for tests. I still need to confirm that no production caller remains. Keeping an unused parallel copy of the binding rules risks it drifting from what beginWork actually does.

I'll drop both definitions and their declarations and comment block from the header. The tests that used them need their own setup. A small local bindToWork, commented as binding the way beginWork does, keeps the earlier deadline, stores the work id and marks the event bound. Release becomes a direct assignment to bound. The owned-writes test can set boundWorkId and bound directly. The EventBinding test of the refusal rules goes away with the function. The remaining tests should still pin down that a bound event reports diagnostic_event_busy for owner writes and stage records, and that a mismatched work id is sorted as diagnostic_event_mismatch.